Several road tests walk through paying at checkout with the wallet step by step, and they repeat the same sequence each time. A copy that drifts would make them pay differently. One shared way to choose a payment kind and pay should serve every road test, keeping them consistent and short.

In this suit-set test, paying with the wallet is spelled out inline. It looks up the wallet button with buttonForKind, asserts it exists, scrolls the table view to it, settles, and taps it. It then taps the pay button, advances past device::kPaymentAnswerDelay plus 0.1, settles, and reads the top PaymentResultViewController. The cart-badge and half-price tests repeat the same lines. One other test class already has protected choose and pay helpers for this. Those helpers also assert that currentPaymentType matches the chosen kind, which the inline copies skip.

I am moving choose and pay into the shared fixture base, along with the checkout headers it now needs. Every road test, this one included, then calls pay(*checkout, PaymentViewController::Wallet). I prefer this over keeping the inline copies because the shared version adds the kind check. One change in behaviour: the failure message when the wallet button is missing becomes "no payment kind" plus the kind number instead of the wallet-specific text. The existing assertions on the result screen, that result is non-null and is Paid, stay as they are and still pin down the outcome.